The wizard is hard to use from the keyboard or with a screen reader. Pressing Space on Next over and over can leave the focus on Exit once Next turns off on the last page, so one more Space quits the program. Many buttons and check boxes have no Alt shortcut, and some letters may be used twice. Lists, fields and progress bars have no names a screen reader can announce; a "..." button is not a name. The Help window does not close with Escape or Ctrl+W. Every page should work fully from the keyboard and be readable by assistive tools.

The window tests drive Back and Next with the mouse, for example clicking Back three times until it is disabled on the first page, but nothing covers a keyboard user. On the last of the four pages Next becomes disabled. A focused widget that gets disabled probably passes the focus to the next widget in the tab chain, and that is probably Exit. A user who keeps pressing Space to page forward then presses Exit without meaning to. I want the test to start with the focus on Next and press Space four times, each time on whatever widget has the focus. After each press the focus must not be on Exit. After the fourth press the wizard should be back on page 2, because that press reached Back. The window must stay visible and no message box may appear.

My fix is to choose the landing widget myself. When a page change disables Next and Next had the focus, I move the focus to Back before the disable happens. I could reorder the tab chain so Back follows Next, but that changes Tab order everywhere to solve a problem that exists only on the last page. Setting the focus directly keeps normal Tab behaviour as it is.

For mnemonics I need to check each page rather than the window as a whole, because pages may share letters as long as they are never visible together. On each page, every visible button that is not an image button on the icon toolbar needs an & letter. That letter must not repeat another control's on the same page or the menu bar's. Back, Next and Exit are always visible, so the scan covers them on every page. I add a row to the Select Files page first so its list buttons appear as they do in real use. Beyond the scan, pressing the keys must act as clicks: Alt+N moves to the next page, Alt+B moves back, and Alt+K on the Options page toggles the check box named backupCheck. To reach that check box the test needs an optionsPage() accessor on the window, if one does not already exist.

For accessible names I go through all child widgets of the window and of a CSelectFolderDlg created with the window as its parent. I cover item views, line edits, progress bars, combo boxes and buttons, and skip Qt's internal widgets whose object names start with qt_. I also skip parts of other controls, such as a view's header, a combo's pop-up, a line edit's clear button and tab bar arrows. The name, with the & removed and trimmed, must not be empty and must not be "...". That rule probably catches the browse buttons, which need a proper accessible name. The test also requires that more than 20 widgets were checked, so it fails if the scan never reached the pages and the picker.

Help should close on Escape and on Ctrl+W, with the key pressed inside the text browser, since the focus is usually there. The shortcuts therefore have to work for the whole Help window and not be taken by the browser. The window needs helpWindow() and the Help window needs browser() for the test to reach them. I hold the Help window in a QPointer because closing it may delete it. The test runs both keys in turn, so opening Help a second time after a close must also work, and the main window must stay open each time.

Other code is affected as well. The Lock page tests now add one account and call UpdateCommands, so Lock apparently depends on having accounts. The mnemonic test does not press Lock, so I don't need to handle that case there.